The app forgets which songs have played: once a track passes, nothing is kept to look back at. Listeners want the songs they hear to be recorded in the app's data folder, so that what played earlier in a session or on earlier days can be found again.

The application object already owns the now-playing relay, m_nowPlaying, and it starts optional pieces like the desktop media controls from their own start functions. Each of those keeps a model object and a binding object in unique_ptr members, with only forward declarations in the header. Song history fits the same shape. A CSongHistory holds what was heard and keeps it in the data folder. A CSongHistoryRecorder feeds it from the now-playing stream. StartSongHistory sets both up. Keeping the declarations forward means the header does not pull in their definitions.

In the source file I still need to call StartSongHistory where the other start functions run, and include the new headers. Member order matters: the recorder is declared after the history, so it is destroyed first and never writes into a history that is already gone. The relay it listens to is declared earlier and outlives both. Tests should check that a song change produces one entry, that a repeated title does not make a duplicate, that a data folder that cannot be written does not stop playback, and that entries survive a restart.